The window benchmark can time the settings round trip and a title load, but it cannot time the window's own start-up. It has no way to time the DVD search in a starting folder followed by loading the single thing it finds. Its title mode also calls the loader directly, not the "Open IFO" path a user takes, and it reports memory only for settings. With refused linked title sets and unreadable title files now in play, I want to measure start-up and "Open IFO" on such folders and images. Each run should report time and peak memory, and the errors the window would show should go to standard error.

Today the benchmark takes a mode and a file. In the titles mode it builds the main window and the form, stops Timer1, and times a direct call to `form.LoadIfoFile(file, true)`. It then prints the count of the "Times" combo box and the milliseconds. The fake dialogs answer every `openFile` with nothing, so the "Open IFO" button would load nothing. Nothing measures what happens while the form is being constructed, which is where the starting-folder search and the load of a single find run.

For the new start mode I want the window to behave as at a real start, with the drives out of the picture. The easiest honest way is to give it a settings file rather than reaching into the form. I write an ini into the temp directory, named with the process id so parallel runs don't collide. It holds `[Settings]`, `AutoDVD=0` and `StartDir=` set to the folder's bytes via `pathToBytes` with a trailing slash, all in CRLF lines. I point `context.places.settingsFile` at it. The timer starts before `MainWindow` and `TForm1` are built, and the result is printed inside the scope. That way the close, which saves settings, is not counted. The window is destroyed before I remove the temp file, so the save lands on the file before it goes.

For the titles mode I stop bypassing the button. The fake dialogs get a `chosen` path that `openFile` returns, I set it to the file, and I time `form.LdButtonClick()`. This measures what a user pays, including the way "Open IFO" empties or keeps the list on a refusal. The other tests show both behaviours: a refused image leaves the list kept, while a file that does not open empties it. Calling `LoadIfoFile` directly would skip that path.

Both modes should report peak memory, because the interesting inputs are the title set linked under many names and the grown folders. The risk there is as much memory as time. I factor `getrusage` into `peakMegabytes`, dividing `ru_maxrss` by 1024, which assumes kilobytes as on Linux. I also factor the combo-box count into `titleCount` so both printouts share one format. The usage line gains `start`. The argument count stays at three, and the header comment describes the new mode and the output.

Errors the window shows must end up on standard error, not in a swallowed dialog. The refusal of a 65,535-title set and the "cannot be read" message are exactly what I want to see while benchmarking. The fake error path in the dialogs class still needs a look to make sure it writes there. Edge cases: a start folder with no find should print zero titles, not fail. A folder with several finds probably asks, and the fake `showModal` answers `mrCancel`. A run that refuses the set still prints time and memory.

This is a tool, not a test, so nothing asserts on its numbers. The behaviour it exercises is pinned elsewhere: at start-up the refused set shows one error and an empty list, and an unreadable file is told after the others load. What I should check by hand is that start mode leaves no ini behind in the temp directory. Titles mode should print the same count it did before for an ordinary IFO.